The main-window layout test reaches into the window's internal state and UI structs to check guide segments, trace coordinates, link flags and the drawing list. The trace, the guides and their drawing are moving out of the window into the scope screen, which has its own tests, so this test breaks for reasons that have nothing to do with layout. It should check only what a user of the window can see: the timebase list, where the grid and trigger lines lie and how they look, and that Default puts both guide sliders back to the middle.

Today startUpFillsTimebaseListAndLaysOutGeometry checks the timebase combo and then reads m_window->state() and m_window->ui(). From state() it checks that linkDown and isRunning are kFalse, the X coordinates of liveTrace, upperGuide and lowerGuide at segments 60 and 199, that segment 200 of each is empty, and liveTrace[10].Y1. From ui() it takes Trigger, x_axis[] and y_axis[] to check their ends, widths and colour. Two more tests, startUpDrawsOnlyTheGuides and guideSlidersMoveTheirOwnGuide, check the pic widget's drawing() list and the Y values of the guide segments after the sliders move. defaultPutsBothGuidesBackToTheMiddle also reads upperGuide[7] and lowerGuide[7].

The guides and the trace, and drawing them, now belong to the scope screen. The fuzz target already drives ScopeScreen directly instead of a MainWindow, and the render test checks guide rows through a rig using kUpperGuideColour and kLowerGuideColour. So the window's state() no longer fits as the place to check segment arrays, and pic->drawing() no longer fits as the place to count drawn lines. A layout test that relies on those ties itself to internals that are going away. The guide behaviour has an owner elsewhere, and the render test adds its own cases for what shows after start-up and after a guide moves.

I could keep a thin accessor on the window that passes through to the screen, but that only keeps the coupling. I would rather this test use the public widget tree. The LineObjects already have object names, because the test already counts findChildren<LineObject*>("x_axis") and "y_axis" and expects 9 of each. To tell the array members apart, I add a small lambda, line(name, index), that searches the named children and matches on an "index" property, or takes the first match when no index is given. I still need to check that the window sets "index" on each grid line. If it does not, every lookup with a nonzero index returns null and the test crashes instead of failing cleanly.

The geometry checks stay the same: Trigger ends at {7440, 2697.5, 7560, 2697.5}, x_axis 0 from 0 to 7215 at 481.5, y_axis 8 at 6493.5 from 0 to 4815, widths of 2 on the centre lines and 1 on x_axis 3, and the (0, 192, 0) colour on x_axis 0. The linkDown, isRunning and segment-X assertions go away with state(). Segment-level coverage probably lives in the scope screen's own tests, but I should confirm that something still pins the trace's X layout before I drop it here.

startUpDrawsOnlyTheGuides and guideSlidersMoveTheirOwnGuide go away entirely. What they protected, red and blue guides at the slider's height and each slider moving only its own guide, is now covered by the pixel-level render test (guides at 1204 and 3611 twips for sliders at 25 and 75) and the new render cases. The Default test is renamed defaultPutsBothGuideSlidersBackToTheMiddle because it now checks only that sliderPos and sliderOff return to 50 after cmdDef is clicked. The guides following the sliders is the screen's concern.

With that, the test includes may need trimming if nothing else uses the segment types, and the private slots list must match the remaining and renamed tests. What this test should pin down is the layout as seen from outside: timebase entries, line ends, widths and colour, line counts, and the slider reset. None of it should depend on how the window stores its trace.